Host automation, and any controller bound by MIDI learn, currently ends up in the undo history. The parameter tree writes every change it sees into whatever undo step is open. So pressing undo during playback can take back a moment of automation instead of the knob the user just turned, and the automation's next move then throws the redo away. With nobody at the mouse, the history keeps filling until a size cap cuts steps off. Undo should hold only what the user did: drags, clicks, typed values, RESET, preset loads and spectrum drags. Loading a project should start a fresh history.

Today the AudioProcessorValueTreeState is built with our undoManager, so every value its timer copies into the state tree is recorded as an action in the open transaction. A ParameterActivity listener only counts gestures and sets a "changed" flag. writePendingChangesLocked calls copyState so an undo or a step boundary catches values still waiting for the timer. Automation therefore looks exactly like a user edit. A ChangeListener on the undo manager closes a transaction once it holds more than kMaxChangesPerOpenStep actions while no gesture is held. That stops the memory growth, but the history still fills with automation, and undo still reverts it.

The cause is that the tree has no way to tell who changed a value. The one signal that separates the user from the host is the change gesture: every user path wraps its change in begin and end gestures, while host automation and MIDI-learn controllers never do. So I stop giving the tree an undo manager at all. I record the user's edits myself. A GestureTracker listener marks a parameter when its gesture begins and keeps the normalised value it had at that moment. recordPendingChangesLocked, called on the editor tick and before undo, redo and any step boundary, walks the marked parameters. For each one whose value differs from the remembered one, it performs a ParameterEdit from before to after. I considered keeping the tree's recording and filtering automation out of it, but the tree's actions carry no origin, so the filter has nothing to work with.

ParameterEdit has to be careful about perform. UndoManager::perform calls perform immediately, but the user has already made the change, so the first call must do nothing. A flag exchanged on that first call handles this. Later calls are redos and set the after value. Undo sets the before value through setValueNotifyingHost, so the host and the tree both follow. A knob held across several editor ticks is recorded several times. createCoalescedAction merges edits of the same parameter into one, so the step keeps the first before and the latest after.

The edge cases are in the tracker. While a gesture is still held at recording time, the slot stays marked and its baseline moves to the current value, so the next recording continues from where this one ended. A second gesture that begins before the first was recorded must not overwrite the baseline. Begin only captures the value when the slot is not yet marked. The callbacks can arrive on any thread, so slots hold atomics only. An index outside kNumParameters is ignored. A marked parameter whose value ended up unchanged records nothing. beginUndoStepForPress now asks the tracker how many gestures are held.

setStateInformation should clear the history, but only when restoreHostState accepts the data. For that I need its boolean result, which I should confirm it returns. A refused state leaves the history as it is. On a successful restore I also forget released marks, so a stale baseline cannot turn the restore into a user edit. Held gestures keep theirs. The changeListenerCallback, the ChangeListener base class and kMaxChangesPerOpenStep all go away, and the header comments need rewriting to match.

Tests should pin down three things. Thousands of rounds of automation plus a MIDI-learned controller, with the tree copying state, the tick recording and occasional presses, leave canUndo false and the heap flat. An edit made in the middle of that is one step that undo reverts alone. In a real window with a host automating on the audio thread, mouse drags and preset loads still undo and redo as single steps.